When the input path, or any folder found while walking it, runs through a symbolic link followed by "..", the walker cleans the path by text alone. It then lists and counts folders other than the ones the system would reach. The depth limit is measured on those wrong paths too. Separately, an input folder that exists but cannot be opened is only found once the walk starts, after the report folder has already been reset. That erases an earlier run's results for nothing. Paths should resolve as the system resolves them, and an unlistable input folder should end the run before any report is touched, with the same first line and warning the walk would give.

Right now `entryDepth` and `listFolder` build paths with `platform::joinPath`, which cleans lexically. So "lnk/../b" collapses to "b" even when lnk leads to "x/sub", where the system would land in "x/b". The files handed on, and the `depthOf` values compared against `run.maxDepth`, can then describe a different place than the one actually listed. I'll switch both call sites to the disk-aware join, which lets a name vanish before ".." only when it really is a folder and not a link. Both sites have to change together: if `baseDepth` and the child depths were computed differently, the window set by `run.levels` would shift.

For the unreadable input, the walk already reports it, but `main` clears the report folder first. Moving the whole walk earlier isn't an option, so I'll add a cheap pre-check. It applies only to a path ending in `platform::kSep`; an empty path passes. It asks whether the folder opens without listing it, and on failure prints the walk's opening line and the same outcome. That is `kMissingInput` with `kWarningStatus` when the error means not found, otherwise `warnUnreadable("Input", ...)`. To keep the opening line identical, I'll factor it out of `walker` into a shared helper, and reuse `Listing::notFound` by wrapping the errno. `main` then calls the check right after `checkInput`. Tests should pin the link and missing-name join cases, plain paths matching `joinPath`, and a run on an unopenable folder that leaves an earlier report in place.